Output files are always created with permissions 0666 less the umask. Callers such as the PDF creator cannot ask for a tighter mode for a new file. When a file is replaced, its old permissions come through in full. Callers need to be able to restrict the read and write permissions, so that a document can be kept private to its owner.

Today `OutputFile::Open` takes only the final name. When a regular file is being replaced, it keeps that file's `st_mode & 07777` as `keptMode`. Otherwise `CreatePartFile` opens the part file with a fixed 0666 and leaves the rest to the umask. Nothing lets the caller narrow this, so a PDF writer that wants a private file has no say. I will give `Open` a mode argument that defaults to 0666, so existing callers behave the same. I will pass the mode through to `CreatePartFile`, masked to 0666 so a caller cannot ask for execute or special bits on a new file.

For a replaced file, I do not want to overwrite the whole mode with the requested one. That would drop the file's own execute, setgid and other bits, and could widen access the owner had already removed. Instead I only clear the read and write bits the caller withholds, using `~(0666 & ~newMode)`. The mode of a replaced file can only shrink this way.

`clsPDFCreator::BeginDoc` has to pass its `newFileMode_`.

Tests should cover three cases:
- A new file made with 0600 ends up at 0600 under a permissive umask.
- A replaced 0755 file requested as 0600 becomes 0711.
- The default still gives 0666 less the umask.